When unpack and import keep a file before replacing it, each builds its own "kept …" message inline, with the same text and link wording written twice. I want one shared source for these messages so the two commands cannot drift apart. What users see should not change.

Right now `unpack` loops over the `KeptOriginal` entries and, for each one, builds `file` and `link` arguments and chooses between "kept the file it replaces as {file}" and the longer wording for a copied link target. `replace_keeping` in import does the same thing with one extra branch: it says "kept the original as {file}" when the kept file is the picture it read. Because the sentences are copied, a wording fix in one command would probably not reach the other. I'll move this into a single `kept_message` in the cli helpers. It takes the kept entry and a flag for original versus replaced, and returns a `Message`. Each caller then just wraps it in `words` and adds the newline. Unpack always passes false.

One detail needs care. Import currently takes `link` from `target.filename()`, but the helper will use `kept.file.filename()`. I need to check that `file` is the same target there, or the link name would change. The header will also need `disk/originals.h`, and the source file will need `utf8_path.h`. Tests should pin all four message texts, the copied and plain cases for both flag values, and confirm that import still returns the kept path when it is the source.